The progress bar test does not look like the bar the wizard actually uses. It builds a bar whose fill region starts at column 0 and runs 500 columns, wider than the 239-column control. It counts one hard-coded orange as "filled", and it only checks the empty and full ends. The test should use the wizard's real fill geometry and confirm that the filled width follows the position, including a value halfway through the range.

Today `ProgressBarFillsThePartOfTheValue` builds the bar with fill start 0 and fill width 500 over a 0–20 range. It then counts columns in the window's middle row that equal rgb(0xf0, 0x8a, 0x24). It expects 1–2 such columns at position 0 and more than 225 once the position clamps to 20. That passes without ever checking proportionality. It also depends on one palette colour, and it uses a geometry the wizard never uses. I will build the bar the way the wizard does: fill from column 6 over 181 columns. I will also stop hard-coding a colour. Bitmap 199 probably holds the empty image in its upper half and the filled image in its lower half. So for each column I compare the strip's pixel at row 10 with the one at row 30. I count the column only where those two differ and the rendered frame matches the lower one. Columns where the halves are identical can't be told apart, so I leave them out instead of miscounting them.

The test should pin down three points. At position 0 it should find no more than 2 filled columns; I drop the lower bound, since nothing needs to show. At position 10, half the range, it should find about half of 181, so 90 within 3. At 100, `GetPos` should still report 20 and the count should be near 181 within 2. The tolerances allow for rounding and for columns where the two halves match.